The Windows updater refuses any package whose delete, update or add groups contain registry values or shortcuts. It also refuses packages that carry uninstall targets or an uninstall custom function. Real packages routinely include these, so today they cannot be applied at all. Only file-only packages go through. The updater should apply registry values and shortcuts in all three groups, the same way it already handles files. It should also record uninstall targets and the uninstall custom function in the uninstall log, so that later uninstalls know about them. COM servers and the AfterUpdate hook may stay refused for now.

Right now `RefuseUnsupportedContent` runs once, at the start of `ApplyDeleteObjects`, before anything on the machine has changed. For each of the three object groups it refuses COM servers, registry values and shortcuts. It separately refuses uninstall targets in the delete or add groups, a present `uninstallCustomFunction` in the update group, and an AfterUpdate hook. The apply methods only touch files: delete removes files, update deletes and then recopies them, add copies. So these refusals are what stops a package from being half-applied. To support registry values and shortcuts I have to take those checks out of the refusal list and do the real work in the apply methods.

I'll follow the pattern `CFileActions` already sets: a small action object built around the sub-updater, with a boolean saying which flavour of pass this is. A registry actions class and a shortcut actions class fit that shape, with `DeleteRegistry`/`WriteRegistry` and `DeleteShortcuts`/`CreateShortcuts`. The registry class already has a write verb keyed on `isAdd` (ADD_REG vs UPDATE_REG_ADD), which matches this. Order matters. In the delete group I remove shortcuts first, then registry values, then files, so that shortcuts are never left pointing at files that are already gone. The update group mirrors file handling: delete and then write registry, delete and then recreate shortcuts. The add group copies files before writing registry and creating shortcuts, since shortcuts may point at the new files.

Uninstall targets and the uninstall custom function are not on-disk actions; they belong in the uninstall log. Delete removes the group's targets from the log and add adds them. Update writes the custom function when it is not `absent`. I'll guard every log call on `uninstallLog_`, because there may be no log, and a missing log should mean skipping rather than crashing. COM servers and AfterUpdate stay refused, since their support is not ready.

Edge cases: empty registry or shortcut lists must be no-ops. A 64-bit registry record on a non-WOW64 Windows is skipped by `Skipped`. The refusal still has to fire only on the first pass. Tests should check that a package with registry values, shortcuts and uninstall targets is no longer refused, while COM servers and AfterUpdate still are. They should also check the delete/update/add order against the action lines, and that the log calls are skipped without a log.